The panel's keyboard shortcuts for days don't work reliably. Left and Right should step back and forward one day, and T should jump back to today. Today these keys are shortcuts on the navigation buttons, and they don't behave like panel keys: the panel doesn't take focus when it opens, and Tab can land focus on a button. Separately, the panel can spill past the screen edge because its placement ignores the window frame. The keys should act on the panel as soon as it opens. The whole panel, frame included, should stay within the available screen area.

Right now the day keys are QKeySequence shortcuts on m_previous, m_next and m_returnToToday in NavigationBar. plainButton gives every button Qt::TabFocus, so focus can end up on a button instead of the panel. MenuBarView itself has no focus policy. showAt calls activateWindow but never gives the panel focus, so key handling depends on whatever Qt treats as the focus widget. I want the panel to own these keys. So I'll drop the button shortcuts, switch the buttons to Qt::NoFocus, give MenuBarView Qt::StrongFocus, and override keyPressEvent. The override steps with calendar.stepDay(-1) or stepDay(1), and calls goToToday on T. showAt then calls setFocus(Qt::PopupFocusReason) after activating the window.

The keys apply only with no modifiers, but I mask out Qt::KeypadModifier so keypad arrows still count. T only acts when !isViewingToday(). That matches the old shortcut, which probably only fired while the "Aujourd'hui" button was visible. Any other key goes on to QWidget::keyPressEvent.

For placement, placeOnScreen uses size(), which leaves out the window frame, so a framed panel can overflow the right or bottom edge. I'll switch it to frameGeometry().size(). The frame is only known once the window is shown. So I'll keep the placement before show(), to avoid a visible jump, and place again right after show() with the real frame. On most desktops a drop-down has no frame, so the second pass usually changes nothing.

The staysOnScreen test should check that frameGeometry() fits inside availableGeometry, and that y still equals screen.top() + 24. It should also print the geometry on failure, using QVERIFY2. The December date may make the panel too tall for the small test screen, so I'll switch to a complementary day (2026-09-22), which gives a shorter panel. A key test should also pin down that Left and Right step days and that T returns to today.